A write that fails part-way reaches the web console as a fixed Chinese text. Other refusals now come in the page's language and carry a stable code. WriteError should do the same, so English pages can read what state each file is in.

Today WriteError just inherits std::runtime_error's constructors. Its only content is a string, and that string is already written in Chinese by whoever throws it. The dispatcher now answers refusals through refusal_reply with a common::Message, rendered in the thread's language and tagged with the message id as a code. A WriteError has no Message to hand over, so it could only reach the page as verbatim text, in one language and without a code. I will have WriteError hold a common::Message and expose it through message(). I will still pass a rendering to runtime_error so that what() and the run log keep a readable text. I render it in Lang::zh, which keeps what() in the Chinese it has today whatever the request language is.

Some call sites still build plain strings, for example the text from journal_refused_text. For those I keep a string constructor that wraps the text with Message::verbatim. Those cases then get the fallback code instead of an id, so they work unchanged until they are moved over. The dispatcher probably needs its own WriteError catch that logs the failure and replies with e.message(). A test should check that a WriteError built from a keyed message gives the English text under an English LangScope and the message id as its code. It should also check that a verbatim one comes back with the fallback code.